The JACK MIDI tests sometimes lose messages, and the cause has nothing to do with our code. Each test runs against a private jackd with the dummy driver. On a busy machine, or under a sanitizer, a client can still be working when the next period starts. JACK then skips that period for it, and the MIDI its upstream client wrote never arrives. The burst-ordering test then fails with "N of M arrived".

What I want:
- These tests check only what our ports do. They should no longer depend on how fast the machine is.
- When a test does fall short, its failure message should say whether the server kept up.

Today the helper starts `jackd -n NAME -d dummy -r 48000 -p 256`. That runs the server in JACK's default asynchronous mode. A period starts on schedule whether or not every client has finished the previous one. A client that falls behind gets an xrun, and the events its upstream client wrote during that period are dropped for it. Our ten-thousand-message burst test therefore fails by chance on slow runners. It happens because the scheduler is hard on slow clients, not because our ring or ports lose anything.

I see two ways to fix it. One is to make the test tolerant, by retrying or by accepting losses when xruns happened. That would blur what the test checks. The other is to run the server synchronously with `-S`, so each period waits until every client has finished it. I choose `-S` together with a generous client timeout, `-t 10000`, which is ten seconds. A client that truly stalls for longer than that still produces an xrun. Short of that, the server waits, and the tests no longer depend on timing. I also update the header comment so the spawned command it quotes matches, and so it explains why synchronous mode is used.

I also want to know, when a test still fails, whether the server fell behind. So I add a small RAII counter nested in the server class. It opens its own JACK client with JackNoStartServer, registers an xrun callback that increments an atomic, and activates the client. It closes the client on destruction. Value() reads the atomic. The callback runs on a JACK thread, which is why the counter must be atomic. If the client cannot open, for example because the server is not up yet, the counter stays at zero instead of failing. The header now needs jack/jack.h and <atomic>, and the class is non-copyable because it holds a raw client handle.

In the JACK burst test, I create the counter before the event loop starts. I then add its value to the "N of M arrived" failure message. A failure with zero xruns points at our code, while a failure with xruns points at the environment. The test's other assertions, the exact count, the order, and no LostEvents, stay strict.